Connecting to a server and starting TLS both block the program until they finish, so while one connection is being set up the tool cannot watch its other sockets, react to an interrupt in time, or set up several connections at once. We want connecting and the TLS handshake to run step by step inside the existing wait loop. The socket wait must then handle sockets that are waiting to become writable, not only readable.

Today the socket layer offers waitForReadableSockets. It takes an array of up to 64 sockets and waits until one of them has bytes to read, its peer closes or fails it, an interrupt arrives, or the time limit passes. The only connect path I can use blocks. The TLS side has tlsStart, which also blocks through the whole handshake. So a slow connect or handshake stalls every other transfer. A non-blocking connect signals that it is done by the socket turning writable. A TLS handshake can wait on either direction. A wait that only watches for reading therefore cannot drive either one.

I am keeping one wait function and giving it a per-socket forWrite array instead of adding a second function just for writes. That way a single select covers a mix of reading and connecting sockets. A null forWrite keeps the old behaviour, so waitAndRead only needs to pass nullptr. The connect is split into beginConnect, which returns 0, 1 or -1, and endConnect, which is called after the socket turns writable. endConnect has to report the connect's own error as the last socket error. That matters because writable-with-failure looks the same as success until the socket error is read. On Windows a failed connect probably shows up in the exception set instead, so the wait likely has to watch that set too. The 64-socket limit still applies.

The other callers of waitForReadableSockets need a look. Tests should check that a connect to a closed port reports the error through endConnect, that a quick local connect can return 0 straight away, and that a null forWrite acts exactly as before.